WordNet entries for a word that WordNet writes only with capitals, but in more than one way ("Am" and "AM"), lose their capitals: the headword falls back to the lower-case index form "am". Such words should keep the capitals their entry is written with.

Today `ParseWordNetEntry` takes the headword from `OnlySpelling`. That keeps the capitals only when `spellings` holds exactly one form of the word. With two capitalised forms, such as "Am" and "AM", it returns nothing, and the headword drops back to `record.headword`, the lower-case index word. I want a different rule: the lower-case headword only when WordNet's own list includes the lower-case form. Otherwise a single spelling gives the headword, and several spellings defer to the entry's first line (`spelling`). If that first line does not lower-case to the word, I don't trust it and keep `record.headword`.

The existing cases should still hold: "Arabic", "add" beside "ADD", and "o.k.". I'll add a test case that gives "am" the spellings {"Am", "AM"}, passes an entry whose first line is "Am", and expects "Am". The doc comment on the parser also needs to describe this case.